The step renderer has no limit on how many note events one audio block can produce. An extreme tempo or block size can therefore push it past its reserved storage and into allocation on the audio thread. The processor also has no firm number to size the block's MIDI buffer. A block's output should have a fixed upper bound that the rest of the plugin can rely on.

Right now prepare reserves a fixed number of events and pending note-offs, using constants kept private in the source file. Nothing stops beginBlock's carried events or appendEvents from pushing more than that. A dense pattern at a large block size grows the vector, which allocates. The processor can't see those numbers either, so blockMidi can't be prepared to a size it can trust. I'll move the two limits into the header as public constants, eventCapacity and soundingCapacity. That lets the processor compute the buffer bytes from them.

I'll count events per block in a new blockEvents member, reset in beginBlock. Carried events that land in the block are only kept while there is room. appendEvents skips the whole row when its notes would go over the limit, so a chord is never cut in half, and the return comes before the row is recorded in playedAhead. I prefer dropping the extra hits to growing the storage. The benchmark has to call beginBlock so the counter resets. A test should check that a very dense block stops at eventCapacity events.